Several CLI test fixtures (rename, search, special files) each repeat the same setup: a temp dir, pointing XDG_CONFIG_HOME into it, writing the registry file, and listing sorted file names in a directory. The duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place so each fixture only states what is particular to it.

Today RenameCliTest derives from ::testing::Test. It owns its own TempDir, sets XDG_CONFIG_HOME to tmp/config in SetUp, and has its own WriteRegistry that writes config/Tandrel/registry.reg through SettingsFileText. It also has a Files helper that iterates the directory, skips subdirectories and sorts the names. SearchCliTest and SpecialFilesCliTest repeat the tmp and environment setup nearly word for word. I want a shared test::CliTest base in the cli_run support header that provides tmp, the environment setup in its SetUp, and probably WriteRegistry. Each fixture then calls CliTest::SetUp() first and keeps only its own steps.

For RenameCliTest, dir becomes a member initializer, tmp / "music". That only works if tmp is declared in the base, which is constructed before the derived members. Files reduces to test::FileNames on the same path. I need to check that FileNames also skips directories and sorts, because the Files assertions depend on that order. The includes trim down to cli/commands.h, the rename test support and cli_run. I also have to confirm that the dropped headers like tempdir, settings_file and rename_command are still pulled in through those, and that std::vector and std::string come in transitively. The existing tests should pass unchanged, which pins down that the fixture behaviour stays the same.